The deck export round-trip test checks only how many review rows come back, so an export that loses or scrambles a card's schedule still passes. Since the import path is being made faster, the test should pin what actually travels. That means the kind of each review, an answered card's schedule (due, interval, repetitions), and a never-answered card staying new in list order.

In ExportReadsBackFieldForFieldWithItsSchedule, after ReadDeckPackage I assert the field names, the card count, and only the number of reviews (5 with both directions, 4 otherwise). Nothing checks what those reviews are or what schedule each card carries. Meanwhile the reader is losing its whole-file PRAGMA quick_check, and DeckFieldText now reuses a thread_local parser context. Both are speed changes, so I want the round trip pinned more tightly. I collect each TDeckReview's Type into a vector and compare it to 0,0,1,1,1 or 0,1,1,1.

For the first exported card, I take its memory from history.Memories using CardKeyOf on the first list item. I expect type 2 and queue 2, with due equal to memory.Due minus LocalDay(Now), interval equal to Due minus LastReview, and reps matching. The last card was never answered, so it must be type 0, queue 0, due 3 (its position in list order). Its template is 1 when both directions are exported, since the reverse card comes last, and 0 otherwise. Comparing tuples keeps each failure message readable. I leave the MapDeck checks that follow as they are.